The web page has no way to look up an entity: a user who does not know the code cannot find it the way the desktop window's search lets them. Add a search by name and a lookup by code. When the database cannot be opened, the page should say so plainly and not reveal the server's paths.

The service's routes have no entity endpoints yet. The desktop window runs its own statement on TABEMPRESA, ordered by NOME, and a separate lookup by code. I plan to move both statements into a shared front piece so the window and the web service use the same text. The service then gets two routes. One lists the entities. The other takes a code of 1 to 18 digits that is bound as a parameter. A code that is not found returns 404 with "Entidade não encontrada.". If the database cannot be read, a lookup error becomes a 503 with a fixed message.

In this service test the installation has no readable database, so both /api/empresas and /api/empresas/3, requested with a login cookie, should return 503. The body should carry the sentence "Não foi possível ler as entidades da base de dados do sistema." and should not contain the test directory path. That pins the message down and keeps the path out of the page.